The balance-report query code lives in a `reports` namespace and quotes its SQL text through `fin::SqlTexto`. That leaves it tied to the old catch-all `fin` layer, which is being broken up into database, UI and core pieces. This code is a core query routine with no UI in it, so it should sit with the other core queries and get its SQL text quoting from the database layer. The generated SQL and the computed balances must not change. Only where the code lives and what it depends on should change.

Today this file defines `CalcularBalanco` and its helpers `periodo` and `naData` inside `namespace reports`. Every text literal that goes into the SQL is quoted through `fin::SqlTexto`: the `yyyyMMdd` day string in `dia`, the cross-account filter in `periodo` (either `= codigoOutro` or `LIKE codigoOutro*`), and the `DataId` bounds `fimDia` and `desde` in `naData`. The date helper already calls `db::DataSQL`, so half of the quoting comes from the database layer and half from `fin`. That mix is the inconsistency I want to remove.

The cause is the wider reshuffle. The other files now reach `MainForm`, `MsgBox`, `UpdateAllViews`, the hint constants and `gDB` through `ui::`, get `Plano` from `db::`, and get the permission constants from `core::permissoes`. The `fin` grab-bag is being split, and text quoting is a database concern, so it belongs beside `DataSQL` in `db`. The balance calculation has no widget code in it, only a `dao::Database` and the request struct, so it fits under `core::`. I'll use `core::consultas`, alongside `core::permissoes`.

I could leave `reports` as it is and only swap the `SqlTexto` calls. That would keep a top-level namespace for a purely computational module while the rest of core logic moves under `core::`. I could also add a `namespace reports = core::consultas;` alias, but that keeps the old name alive. A clean rename, with callers fixed, is simpler. The body of the file stays the same apart from the six `SqlTexto` call sites and the namespace open and close lines. Inner code such as the `using value::Currency` and `FiltroDeHistorico` still resolves from the new namespace, but I should check that nothing relied on unqualified lookup finding names in `reports`.

Other things have to change too. The header that declares `CalcularBalanco`, `PedidoBalanco` and `LinhasBalanco` must move to `core::consultas`. Every caller, probably the balance report forms, needs to qualify or import the new names. `db::SqlTexto` has to exist with the same behaviour as the old `fin::SqlTexto`, including how it escapes embedded quotes. Otherwise the `LIKE` pattern with the trailing `*` or a code containing an apostrophe would produce different SQL. I also need to confirm that the `db::` qualification inside `core::consultas` resolves to the top-level `db` and is not captured by some nested `core::db`.

For tests, I'd run `CalcularBalanco` for both `PedidoBalanco::Tipo::Data` and the period type against a fixture database and compare the lines with the results from before the move. The cross-account case should cover both `somenteOutro` true and false, and use a `codigoOutro` containing a single quote, so the quoting is pinned down. A date-mode case whose latest entry falls on the end day would check the `DataId < fimDia` boundary.